When katakana is spelled from a reading, a ウ following any kana of the ウ row is rewritten as the long-vowel mark whenever the reading marks it long. This is wrong for native words: ううん comes out as ウーン and うるう as ウルー, when they should stay ウウン and ウルウ. The long mark should still appear in Chinese readings like 空 クー, 通 ツー and 友 ユー.

In Speller::Work::spellKana, when spoken and base have the same length, each base[i] that is ウ (0x30A6) is replaced by kLongVowel if spoken[i] is the long mark and the preceding kana's vowel, from vowelOf, is 'u' or 'o'. The 'o' case (オウ → オー) is fine. The 'u' case is too broad, because a ウ after ウ, ヌ, ム or ル is never the long vowel of a Chinese reading. In those positions it is a separate syllable of a native word, and the spelling should keep it even when the pronunciation stretches it.

I could add an exception list of whole words, but the rule really depends only on the preceding kana. So I put that test in a small helper, lengthensU, which takes the kana itself rather than its vowel: the vowel must be 'u' and the kana must not be ウ, ヌ, ム or ル. The 'o' branch stays unchanged. Tests should check that ううん gives ウウン and うるう gives ウルウ, and that クウ, ツウ and ユウ with a long reading still become クー, ツー and ユー.